Every request a node sends to another peer opens a fresh TCP connection, so each lookup hop pays a full handshake and the connection is closed after one reply. Connections to peers that understand it should stay open and be reused between exchanges, while peers that only speak the original close-after-reply protocol keep working. Separately, once a node has left the ring it should stop accepting new requests, so that peers still asking it find it gone and do not take it back as a member during its final moments.

Today TransportHttp::exchange calls post_before directly with the destination's address, port and signed target. The endpoint's maxReply is the reply limit when there is one, and kMaxPeerReply otherwise. Every hop is therefore a new connection that ends after the reply. The header comment says the object holds no mutable state after construction, and sendRequest is called at once from the console, the maintenance thread and the server's workers. I plan to add a KeptConnections member and route exchange through kept.post with the same arguments. That makes the kept connections the one piece of changing state, so the member has to lock itself, and the header comment needs updating to say so. I prefer a pool inside the transport over teaching post_before about reuse, because post_before is a plain function with no place to hold sockets.

There are edge cases. An idle connection the peer closed just as the request went out must be retried on a new connection and not reported as a failure. A peer that answers bare must be handled exactly as post_before handles it. Idle connections are bounded per peer and in total, and are kept for less time than the server's own idle limit. For leaving, I want ITransport to gain a refuseNew that does nothing by default. TransportHttp overrides it to call mg_refuse_new when ctx is set, and ChordNode::shutdown calls it after leaving. Tests should pin down that repeated requests share a client port, that a connection closed by the server is replaced transparently, that concurrent callers all succeed with at most kIdlePerPeer connections left idle, and that a silent close on a reused connection is retried.